Three places start the app the same way: main(), the bench harness and the script world. Each one builds its own user defaults, bundle, runtime and language store, puts together a main-screen environment, makes an AppDelegate and calls didFinishLaunching. These copies can drift apart in construction order, in what the delegate receives and in teardown. One shared way to stand up and tear down the app's world is wanted, so the three launchers cannot diverge. The bench should then close the main screen before its controller and chair go away.

Right now BenchApp owns tk::UserDefaults, tk::Bundle, tk::Runtime and panels::LanguageStore itself. In launch() it fills a MainScreenEnvironment with runtime, dispatch, notifications and languages, plus a controller factory and a volume factory. It then makes an AppDelegate and calls didFinishLaunching with the title. ScriptWorld and runApp repeat the same sequence, differing only in where the settings file, bundle directory and screen come from and in the title and factories they hand over. The destructor is defaulted, so the order of member destruction decides teardown. app_ is declared after controller_ and chair_, so it is destroyed first, but that order is only implied. ScriptWorld already resets app_ explicitly before anything else.

I will gather these pieces into one app::AppWorld. It is built from the clock, main thread, dispatch, notification center, settings file path, bundle directory and screen. It offers launch(title, controllerFactory, volumeFactory), close(), launched(), delegate(), defaults() and runtime(). I prefer this to a helper that only builds the environment, because a helper would still leave every caller owning the delegate's lifetime. In BenchApp the constructor passes the scratch path for user-defaults.ini, tk::Bundle::defaultDirectory() and tk::Screen::phone(). The English option now writes the language flag through world_.defaults(). The destructor calls world_.close() explicitly, with a comment that the main screen holds on to the controller and the chair. This matters because world_ is now declared before chair_ and controller_. Without close() it would be destroyed last, after the objects it still references. waitForMainScreen checks world_.launched() in place of app_, and root() goes through world_.delegate().

ScriptWorld and runApp switch over too. In runApp the world is built before HOME is changed, so the --home ordering comment still holds. The notification center is now obtained before the world is built, because the world needs it. Tests should confirm that the bench still reaches the power button with a connected controller. They should also confirm that destroying a BenchApp after launch tears down cleanly, and after a launch that never happened as well. That last case probably depends on close() handling a world that was never launched, which still needs a look.